Engines built by the test helper for a position read commands from the test process's real standard input. Whatever that stdin holds (a terminal, piped data, CI input) can leak into searches and change test results. Tests should behave the same however they are launched.

Right now engineAt creates an Engine, reads the FEN into its board and resets its history, and it leaves engine->input alone. That input is probably still pointed at descriptor 0. A search polls its input for commands, so when the test binary runs with stdin attached to a terminal or to piped data, a search can see input it should not. That could cut a think short or change its output in ways that depend on how the tests were started. The fix is to give each test engine a pipe that nobody ever writes to. I make the pipe once, in a function-local static, and hand its read end to input.reset. The write end stays open, so a poll reports no data rather than end-of-file. If pipe fails I fall back to 0, which means the old behaviour.

I could redirect the process's own stdin instead, but that would touch global state that other tests may rely on, so I keep the change inside the helper. Doing this needs unistd.h, and the header comment for engineAt should say the input stays silent. With deterministic input, some search tests may now show their real behaviour. The easy-move test probably needs a position where the recapture is genuinely far ahead. The fail-low/high test should check only the count for the bound that was stored, since the re-search can fail the other way.